When a setting is written into the system file, a value containing a line break turns into extra lines. Those lines are then read back as keys of their own. A registry value such as "x" followed by "SERVERTYPE=ACCESS" on a new line would quietly switch the database type. The system file and its temporary work copy also hold the database password, but they are created readable by anyone. Each setting should stay on one line, and only the owner should be able to read these files.

ReWritePelvarDatFileInfo normalises the key to upper case with a trailing "=". It copies the system file line by line, and the line whose key part matches is replaced with the key, the raw value and "\r\n". If no line matches, that text is appended at the end. Nothing checks the value, so any CR or LF in it starts a new line that the reader treats as another key. I will cut the value at its first CR or LF and write only that part, in both the replace and the append branches. When there is no line break, substr with npos keeps the whole value. A value that begins with a line break ends up empty.

I considered rejecting such values instead. That would make the whole rewrite fail because of stray bytes from the registry. Escaping is not an option either, because whatever reads the file probably would not understand it. The work file and the file that CreateSystemFileFromRegistry creates empty are both written with default access today, so I will write them with files::Access::Private. I still need to check whether copyFile over an existing system file keeps the target's permissions or takes the source's, and whether files that already exist keep their older permissions. Tests should cover three things. A value carrying "\r\nSERVERTYPE=ACCESS" must leave exactly one line for its key and must not change SERVERTYPE. A plain value must be written unchanged. A newly created system file must be readable by its owner only.